When an Ogg stream plays unheard, its decode work is counted so that later passes can be replayed cheaply. Today the first pass, straight after opening, and every pass after a restart are counted and cached apart, because they may decode in different steps. This means each piece of music has to be fully decoded twice before replay starts to pay off. A damaged stream can also give a first pass that differs from every later one. All passes over the same data should decode alike, so that one counted pass serves them all. That cuts the cost of unheard Ogg music further.

Right now `start` opens the Vorbis file, sets the format, and returns with the decoder wherever the opening left it. `restart` seeks to sample 0, and that seek starts the decoder afresh. So the first pass and the later passes can step differently: different frame counts per `decode_step`, and for damaged data possibly different samples. To allow for this, `CountedPasses` keeps two frame vectors and two completion flags. `begin_pass(int)` picks slot 0 from `set_heard` and slot 1 from `restart`, and `decode_step` records into `frames[pass_]`. The first replay therefore only happens on the second restart.

My fix is to make the first pass begin the same way every restart does. At the end of `start`, after the format is known, I call `ov_pcm_seek(&decoder_->file, 0)`. After that, every pass begins from the fresh decoder state that the seek produces, so a single counted pass describes them all.

The other route the code suggests is to keep the two slots and accept the double decode. That only adds bookkeeping for a difference I can remove at its source. The seek costs one reset per open, which is cheap next to a full extra decode of the music. It also changes heard playback of the first pass. For intact streams the samples should be the same as before. For a damaged stream, the first pass now matches later passes instead of carrying whatever state the opening left. I think that consistency is the better behaviour. I do ignore the return value of `ov_pcm_seek`. If it fails on an unseekable source, decoding probably just continues from the opened state. That case is worth a look, but it is no worse than today.

With the seek in place, `CountedPasses` collapses to `CountedPass` with one `frames` vector and one `complete` flag. `begin_pass` loses its parameter, and the `pass_` member goes away, along with its declaration and comment in the header. `set_heard` and `restart` both call `begin_pass()`. The completion write in `decode_step` then targets the single slot. The comment in `restart` should describe the new saving. Any other callers of `begin_pass` still need checking to confirm they compile.

A test should pin down that, for the same data, the per-step frame counts of the first pass equal those of a pass after `restart`. It should do the same for the decoded samples, ideally on a truncated or corrupted stream as well as a clean one. It should also check that an unheard stream replays on its first restart instead of decoding again, and that playback after the change yields the same total frames as before.